Language text 900260, the minimum order value, still resolves to nothing when it appears in translated messages. It should show the dealer's configured minimum order value, formatted as a currency amount, just as the dealer name in text 900010 already fills in at run time. Until then, users read incomplete messages.

CatalogueInstance has a one-time static initializer that registers a computed language text. Today it registers only 900010, which returns Catalogue().Info().ShopName. Text 900260 has no provider there, so any message that refers to it gets no value. The minimum order value lives in Individualization().CS_MINORDERVALUE. I add a second SetRuntimeText call in the same initializer so it runs once, next to the dealer-name registration. I include catalogue/UPriceCalculation.h so I can use FormatAmount, which should give the same amount formatting the rest of the catalogue uses. In a parallel change, the order list registers 900002 for the order name.

The lambda reads Individualization() on every call, not once when it is registered. So if the dealer settings change or load after startup, the text still shows the current value. A zero minimum probably formats as a plain zero amount. I need to check whether any message should hide that case. A test should create the catalogue, set CS_MINORDERVALUE, and confirm that text 900260 equals FormatAmount of that value. It should then change the value and confirm the text follows.